Turning one of our geometry rectangles into a Qt rectangle is currently a job of the colours helper, and every painter, including the singles sheet painter, reaches into the colours module just to convert a rectangle. That is the wrong home: colours should only be about colours, while conversions between our geometry and Qt types belong with the view scaling helpers. Every painter should use one shared conversion from the scaling side, and the colours module should stop offering it. What is drawn on screen must not change at all.

The singles painter converts geometry rectangles with ViewColours::ToQRect everywhere. It uses it for the stripe fills, which are clipped with the paint area, and for the bounding box of each line segment before FillLine. It also uses it for the number labels and for every mark cell. For the number labels the result both decides whether something lies inside the repaint area and gives the target of drawText. Today ToQRect simply builds QRect(r.x, r.y, r.w, r.h), and it sits in the colours module only by accident.

Other code in the project already goes to the scaling header for converting between our units and Qt widget types. So I want a single toQRect there and ViewColours::ToQRect deleted outright. I could leave ToQRect in place as a forwarding wrapper, but then there would still be two ways to do the same thing, and the colours module would still be a conversion helper. Deleting it means the compiler finds every caller I miss.

The conversion has to stay a plain field-by-field copy with no scaling in it. These rectangles are already in drawing pixels, and any change in rounding would move the clip tests and the cell positions by a pixel. I need to confirm the scaling header's version really is that plain copy. Zero-width or otherwise degenerate rectangles also have to come out the same, because the game list painter checks isValid on the title date rectangle. The singles painter only needs the scaling header added to its includes and each call swapped. Formatting will reflow a few statements, such as the stripe fill and the line-segment test, and that changes nothing.

The same swap applies to the mark sheet, hit grid, vote bar, game list and paging bar painters. It also applies to FillLine inside the colours module, which then has to include the scaling header itself, and the header declaration of ToQRect must go. A test should check that toQRect copies x, y, w and h exactly, including zero sizes. It should also check that a painted singles page comes out pixel-for-pixel the same as before.